Menus that do not apply are hidden today by setting their caption to a single blank. The items to the right of them then shift, so the menu bar jumps. Such menus should keep their caption and place and be greyed instead. Every window should also get a "Hjälp" menu whose "Handbok" item opens with F1.

At present `menuOn` treats a menu item as off when its caption is shorter than three characters. Windows such as frmE_PrelRes switch an item off by writing " " into it, and the caption of "Lagra framräknade valsit" comes and goes with the result. That emptying is what shifts the later menus. I want a switched-off item to keep its text and only become disabled. So `menuOn` for a QAction also checks `isEnabled()`, and there is a QMenu overload that goes through its `menuAction()`. Two `switchMenu` helpers set the caption and the enabled state in one call, so callers stop hand-rolling either form. The caption check stays, which means the old blank captions still read as off while the callers are converted.

For help I add `addHelpMenu`, guarded by a `m_helpMenu` pointer. The event handler calls it on the first Show, after each window has built its own menus, so Hjälp lands last and adds nothing to the other menus' positions. The F1 action is also added to the window itself, so the shortcut works when the menu bar is hidden. Tests should check that a disabled item with a real caption counts as off, that Hjälp appears once and last, and that F1 triggers Handbok.